A disabled input field painted silver is hard to read. Its text is not drawn in the grey that users expect from a greyed-out control on that background. Disabled fields should show their text in grey on silver so they still read clearly and look like the platform's own disabled inputs.

Right now Control::applyColor takes the control's colour and sets it as Window, Base and Button in the widget's palette. It never touches the disabled Text role, so a disabled TRichEdit set to clSilver gets whatever disabled text colour the style supplies. On a silver base that colour probably has poor contrast or does not match the usual grey look. I'll set the Disabled group's Text colour to ToQColor(clGray) inside applyColor, next to the other palette writes. That way every control that applies a colour picks it up and I avoid special-casing edits. Overriding it only when the colour is silver would be narrower but fragile, and grey text is the normal disabled look anyway.

The test should build a TRichEdit, give it some text, disable it, set clSilver, and then read back the palette. It pins disabled Base to 0xC0C0C0 and disabled Text to 0x808080. This also confirms the Base colour reaches the Disabled group and is not only the active one.